When the main window closes and an assembler editor with unsaved text is minimized, the "save before you exit?" question is asked about a window the user cannot see. Likewise, assembling into memory leaves a minimized main window hidden. Whatever window needs the user's attention should come back into view.

Today FormCloseQuery calls raise() and activateWindow() on the editor before asking the save question, and CopyImageToMemory does the same on FMainWin after writing the image. Raising alone does not undo minimization, so a minimized window stays out of sight. The user then answers a prompt about invisible text, or the assembled program lands in a window they cannot see. I'll add a static helper that clears Qt::WindowMinimized from windowState() when isMinimized() is true, then raises and activates. Both call sites use it. I clear only that bit rather than calling showNormal(), because showNormal() would also drop a maximized state.

For the editor test, I type something so the text counts as modified. Then I minimize the editor, process events, and answer Cancel. The test checks that Main->close() returns false, that exactly one message was asked, and that the editor is no longer minimized and is visible. A matching assemble test should check the same for the main window.